Collecting verification targets looks up the size of every evidence file found while searching folders, which costs one system call per file. Only the progress bar's total needs those sizes. A run without a bar should skip these lookups, and paths given directly should keep their sizes.

Today `TargetCollector::Collect` takes only the paths and an optional `shouldStop`. Its `ReadFolder` always passes `IsEvidenceFileName` to `ListFolder`. Probably `ListFolder` uses that predicate to pick which entries get their status looked up, so every evidence file found in a folder has its size fetched whether anyone wants it or not. A path given directly is looked at anyway to tell a folder from a file, so its size comes free and should stay. I could drop folder sizes entirely, but the progress bar's total depends on them. So the caller must say whether it wants them.

I'll make `withSizes` a required parameter of `Collect`, so that no caller silently gets the old cost. `SearchFolder` is a member that runs once per folder path, so I'll store the choice in a member `sizesWanted` and pass it into `ReadFolder` for both the top folder and the ones below it. When sizes are not wanted, `ReadFolder` hands `ListFolder` a predicate that always answers false.

Every existing call needs the new argument: the tests pass false. The real caller should probably pass true only when a bar is shown, and that still needs a look. A test should pin down three things with one folder file and one directly given file. The folder file's size is filled only when asked and is 0 otherwise. The given file keeps its size either way. The order of the targets is unchanged.